When the head office's own connection to PostgreSQL breaks during an upload, things go wrong. If it breaks while a batch's COMMIT is in flight, the head office reports a plain error even when the batch may already be stored. The branch then sends the rows again under a new batch number, and they can end up stored twice. After such a break, the head office should also reconnect on the next run without needing a restart. Every uploaded row must be stored exactly once whether the COMMIT's answer was lost or the COMMIT never arrived.

The upload tests in this file already cover the branch-to-head-office leg. A batch can be sent again after its answer was lost, or sent again while its first sending is still being applied, and both must be applied once. They never touch the other leg, the head office's session with its own PostgreSQL. There, a COMMIT can reach the server and succeed while its reply is lost, or it can be lost before it arrives. Right now I expect the head office to surface either case as an ordinary failure. The branch then treats the batch as not applied and resends the rows under a new number, and the head office's batch bookkeeping cannot recognise them as the same batch. That is how rows get duplicated.

The head office should not guess. When the COMMIT's outcome is unknown, it should open a fresh connection, check whether this batch number is recorded, and answer the branch "applied" or "not applied" accordingly. A plain error should never come back from that path. The window tests for the batch top-up and the voucher expect the same thing from the client connection: it asks the server about the save's key, and 1030 no longer appears. I could retry the COMMIT, but that tells us nothing once the connection is gone. I could leave recovery to the branch's resend, but the new number defeats the batch check. The head office also has to stop holding on to a dead connection and reconnect on the next run. That second test covers the case where the database restarted between runs, with no COMMIT involved.

To exercise this I need a point between the head office and PostgreSQL where a test can interfere. The fixture gains interposeDatabaseProxy and a databaseProxy member of type InterposingProxy. The test asks the proxy to cut the next message matching a predicate. COMMIT can travel in either a simple query ('Q') or a parse message ('P'), so the predicate checks for both, plus the text "COMMIT". The cut is either DropAnswer or DropRequest. The proxy also needs to report how many cuts it made and to break every connection on demand.

One test runs both cuts in a loop and clears the branch and head office tables each time. It uploads 100 rows and asserts that exactly one cut happened, which guards against the predicate never matching. After the first run, l_billflow must hold 100 rows and the branch rows must be marked up if the COMMIT reached PostgreSQL, and 0 rows if it did not. A second run, with no restart, must leave exactly 100 rows, no branch row with isUp = 0, and no pending batches.

The other test uploads 2 rows, then breaks every proxied connection. It uploads 3 more and expects 5 rows in l_billflow and nothing pending. One thing still needs checking: the head office's recheck on a new connection must not race a COMMIT that PostgreSQL is still finishing. That probably needs a look at the code that applies batches.